Several skin adapters and the base control each hook window procedures their own way. The child adapter, the frame adapter and the dialog background each register a comctl32 subclass under their own hand-picked ID and carry a static trampoline that casts the reference data back to the object. TWinControl swaps GWLP_WNDPROC directly. Layering is fragile as a result, and adding another hook means picking yet another ID. I want every one of these places to attach, forward to the next handler and detach through one shared mechanism, with the message behaviour each one has today left as it is.

Right now TacChildAdapter calls SetWindowSubclass with kSubclassId 0x5A43 and keeps a subclassed_ flag from the return value. Its static SubclassProc turns the DWORD_PTR back into the adapter and calls Dispatch. Default forwards through DefSubclassProc, and both Release and the destructor call RemoveWindowSubclass. The frame adapter (0x5A46) and the dialog background (0x5A44) repeat the same pattern. TWinControl stores previousProc_ from SetWindowLongPtrW and restores it in DestroyWnd. That makes four copies of the same plumbing, and one of them uses raw proc replacement, which can break if something else later subclasses the same window.

I'm going with a single subclass member that each class owns. Attach takes the HWND and a callable, CallNext forwards the message, Detach unhooks, and Attached reports the state. Each class then gives the member a lambda that calls its existing entry point (Dispatch, Handle, SubclassedMessage), and the static trampolines and ID constants go away. I could have left the child adapter's own flag in place, but then the flag and the hook's real state could drift apart. Asking the member Attached() keeps the destructor's early return correct after Release has already detached.

There are a few edge cases. Release detaches early, so the destructor still has to skip both the detach and the redraw, and Attached() has to report false at that point. The frame adapter's WM_QUERYENDSESSION path is subtle. The handler can destroy the adapter while it runs, and today the code saves the HWND so that DefSubclassProc still works afterwards. With the new mechanism I have to capture the next handler by value before the call, because subclass_ dies with the adapter. That means the mechanism needs a Next() that returns a callable able to outlive the object. In TWinControl::DestroyWnd, the ownClass_ fallback to DefWindowProcW stays, and the detach now happens unconditionally before it. Detach therefore has to be harmless when nothing is attached.

Tests should pin down that messages still reach the original procedure through CallNext, and that detaching leaves the window on its previous procedure. They should check that Release followed by destruction neither double-detaches nor repaints, and that a frame adapter destroyed inside OnQueryEndSession still forwards the message. They should also confirm that two adapters stacked on one window, such as a frame and a dialog background, chain correctly in both attach and detach orders.